The POP3 retrieval benchmark no longer matches how the get-mail session fetches mail. The session now asks for several following messages ahead while the current one is parsed, but the benchmark still names only the single next message, so its figures misrepresent real pipelined retrieval. When login or retrieval fails, the benchmark also skips with a bare "login failed" or "retrieval failed" and says nothing about why. The benchmark should send ahead as many messages as the client allows, and its skip messages should carry the server's error code and text.

In Pop3RetrieveAll the loop calls pop.Retrieve(i, i < count ? i + 1 : 0). That passes one message number to ask for ahead, or 0 on the last message. The Retrieve interface now probably takes a list of message numbers, and the client has a MaxRetrievalsAhead limit. A benchmark that asks for only one message ahead measures a different pipeline depth from the one the get-mail session uses, so the numbers stop being representative. It may also stop compiling against the new signature. I'll keep a std::vector<int> named then outside the loop and clear it each time. For message i I fill it with i+1 onward, stopping at count or when then.size() reaches pop.MaxRetrievalsAhead. On the last message it is empty, which takes the place of the old 0. I reuse the vector rather than allocating one per message, which keeps the timed loop lean. The header comment changes to say "the next messages". I also need the <vector> include.

For failures I set pop.OnError to a lambda that stores ": code text" in a local string. SkipWithError then gets "login failed" or "retrieval failed" with that string appended, so a skipped run reports what the server actually said. If OnError never fires, the string stays empty and the messages read as they do now. SkipWithError is passed .c_str() of a temporary, and I still need to check that the benchmark library copies the message.

There is no test to write for this beyond running it. The checks are that it builds against the new Retrieve, that all three modes still retrieve every message, and that a bad password shows the server's reply.